The storage layer can now open a PostgreSQL server as well as an SQLite file, but the shared SQL helpers still assume SQLite everywhere. Several things break on a server. Statements without values, such as DDL or transaction control, go through prepare. Timed writes issue a SQLite PRAGMA. The last inserted identity is read with an SQLite-only function. Error codes are read as SQLite numbers, so busy, lost-connection and other failures get wrong or no user messages. Rejected CHECK writes are not recognised. Saving and upgrading against a server must work, and report failures sensibly.

Today every Exec and Select goes through Prepare, then exec on the prepared query. RunParamSqlTimed first runs PRAGMA busy_timeout=60000. LastIdentity asks for last_insert_rowid(). The error helpers all funnel through PrimaryCode, which takes nativeErrorCode(), converts it to an int and masks the low byte as SQLite's primary result code. ParseRefusedWrite matches only SQLite's "CHECK constraint failed: " wording. None of this holds on PostgreSQL, which the connection code now opens through QPSQL for postgresql:// addresses.

The first problem is preparing. PostgreSQL prepares only queries and data changes, not DDL or transaction control. The upgrader on a server runs CREATE EXTENSION, ALTER TABLE and index statements with no values, and those must reach the server as they are. So when values is empty and the connection is Postgres, I run the text directly on a forward-only QSqlQuery and fail the same way through Fail. This applies to both Exec and Select. Doing it only for Postgres keeps SQLite's path unchanged. On the direct path I skip RefuseWriteWhenDamaged, since that is about a damaged database file. Statements with values still prepare on both engines.

RunParamSqlTimed on a server just calls Exec, because a server waits for row locks itself and the PRAGMA would be an error there. LastIdentity picks lastval() on Postgres. That gives the value the session's last insert drew from a sequence. It relies on the insert actually using an identity or serial column, which is probably how the schema is created on the server, but I should check.

Error classification is the subtle part. PostgreSQL reports a five-character SQLSTATE such as "40P01" or "23514", while SQLite gives a number of at most four digits. A length check of 5 distinguishes them. Without it, PrimaryCode would happily turn "23505" into an integer and mask it into a bogus SQLite code. So PrimaryCode returns -1 for a SQLSTATE. IsBusyError treats 55P03, 40001 and 40P01 (lock not available, serialization failure, deadlock) as busy. A lost connection is SQLSTATE class 08 or 57P0x. When the driver reports a broken link it gives no code, so with an empty code I fall back to a handful of libpq phrases in the error text. An empty code on SQLite should not match those phrases, so this doesn't disturb SQLite.

DatabaseErrorSentence checks the lost connection first, then busy. After that come disk full (53100), read-only transaction (25006), and permission or authentication failures (42501 and class 28). Any other SQLSTATE returns an empty sentence rather than falling into the SQLite switch. For ParseRefusedWrite, the server tables name each check by its expression, for example length(col)<=n, so PostgreSQL's message reads 'violates check constraint "length(x)<=n"'. Both regexes take either prefix.

Tests should cover the bill save on both engines with a second connection saving concurrently. Unit checks should pin down a few things. A four-digit SQLite code still maps as before. "40P01" counts as busy and "08006" counts as lost. An empty code with "server closed the connection" in the text gives the lost-connection sentence. Both CHECK wordings parse into the same RefusedWrite.